Pressing Enter or Space on a focused push button in a form does nothing. Only the function keys and Escape reach the form from a non-field control. Keyboard users need Enter and Space to click the focused button the way a mouse click does. Enter typed in a field should still not click some default button.

Today KeyOnControl takes only the stroke and returns nothing. It passes F1/F2 through FunctionKey, calls EscapePressed for Escape, and drops everything else. Because of that, the simulated user has to special-case Enter on a button by calling Release itself, and Space is never handled. The real cause is that KeyOnControl does not know which control has the focus. So I give it the control and return a bool that says whether the key was used, so the widget does not act on it a second time. Enter, or an unmodified Space typed as text, on a ControlKind::Button goes through Release, the same path a mouse click takes. A ctrl chord does not click. Radio buttons and other kinds return false. I am not adding a default button, and the header comment should say so.

Callers have to change. SimulatedUser::Press loses its Enter special case. The key parser needs a "Space" name, and F3 joins the function keys. Tests should check four things. Enter and Space on a button run its click. ctrl+Space does not. Space on a radio button is not consumed. Escape still closes the form.